When the tray menu is open and the user clicks outside it to close it, the reopen guard only works if that click lands on the tray icon. There is a panel that can also open a menu, and a dismissing click that lands on the panel pops a menu right back up. The same one-second suppression of an immediate reopen is wanted for the panel as well.

Today the default branch of Act, which is reached when the menu closes without a chosen item, checks whether either mouse button is down. If one is, it records GetTickCount into MenuDismissTime and sets MenuDismissedByClick. ShowTrayMenu then clears the flag and returns early if less than 1000 ms have passed. This logic lives only inside ShowTrayMenu and Act, and Act is in the anonymous namespace. So the panel's menu path, which probably lives in another file, cannot check for a recent dismissal or record one. Copying the globals and the check there would split the state, and a click that closes one menu would not guard the other.

I'll pull this into two functions outside the anonymous namespace. MenuJustDismissed consumes the flag and reports whether the dismissal is under a second old. NoteMenuDismissal does the button-state check and sets the timestamp. ShowTrayMenu calls the first and Act's default branch calls the second, so the tray behaviour stays the same. The flag is one-shot: checking it clears it even when the time window has passed, and that must stay true. Both functions need declarations in the shared header. The panel's menu-showing code needs to call them, and that still needs a look. A test should confirm two things: a click-dismissal followed by an open from either the tray or the panel within a second is suppressed, and a second attempt, or one after a second has passed, goes through.